The update check's fetch of the version file can only run with the built-in fetch limits, so the test that checks a hanging server neither blocks the window nor goes unanswered has to wait out the program's full timeout. Tests need to shorten those limits for checks started afterwards, while the running program keeps its defaults.

Today construct() builds updateChecker_ once, with the preferences, the showUpdateOffer callback and a lambda that opens an address. That lambda holds a weak pointer to the delegate and falls back to no parent window when the delegate is gone. The checker never receives any HttpFetch limits, so its fetch always uses whatever defaults it carries. The hanging-server test then has to wait out the full default timeout before it sees "the fetch gives up". I am guessing UpdateChecker's constructor accepts a trailing platform::HttpFetch::Limits; that still needs a look. I will move the construction into a private makeUpdateChecker(limits) so the callback wiring exists in one place, and have construct() pass {}. A public setUpdateFetchLimits then replaces updateChecker_ with a newly built checker.

I would rather rebuild the checker than change limits on a live one. A check that is already fetching probably holds its own shared_ptr to the checker, so it keeps the limits it started with and nothing is changed mid-request. The header documents that the call affects only checks started after it. The test sets a 2500 ms total timeout before checkForNewVersion. It should confirm that the main loop keeps ticking within 2000 ms and that the fetch then gives up and says so. The test's single-shot timer is also parented to timers_, so it cannot fire after the test ends.